When a DAQ card's raw stream is loaded, the format summary line says only that it is a stream with a time unit. It does not say how many events were read, what counter clock was used or whether that clock was measured, or whether the times come from GPS. It can also show a "début … heure locale" start time that is meaningless when there is no GPS time. The summary should report these facts so users can judge the timing of what they analyse.

Today texte_du_format writes "format" plus the format's name. For any format other than acquisition it adds the unit in nanoseconds, then the local start time whenever origine_vue is set, then the count of seconds of comptage, but only for deux_entiers. A raw stream now fills PasseDesLignes::comptages and a new RawStream block with events, before_origin, clock_hz, clock_measured and gps_time. None of this is shown. Also, when gps_time is false the origin is only the first event line, so printing it as a local time of day would mislead.

I keep the existing flow and only widen it. The start time gets an extra condition: it is skipped for raw_stream unless raw.gps_time is set. The seconds-of-comptage phrase applies to raw_stream as well as deux_entiers, since both fill comptages. A small helper in an anonymous namespace, raw_stream_text, builds the tail: the event count, and the clock in MHz formatted with format_picture("0.000###"). After that come either "mesurée au 1PPS" or the assumed note, a "sans heure GPS" phrase when there is no GPS time, and the events dated before the first one, only when before_origin is above zero. Keeping this in a helper stops texte_du_format from growing a long raw-only branch.

Edge cases: a stream with no 1PPS gives clock_measured false, so the text says the clock is assumed. A zero before_origin prints nothing. Tests should pin the text for a GPS stream with a measured clock and for a stream without GPS. The second case should check that the start time is gone and the "sans heure GPS" phrase is there.